Today the counts a job has used (serial numbers, lines read, values waiting at each device) are written back into the job's file only by matching items to the file on shape id. Two items that share an id, or an item whose id changed, leave nothing carried. The file's record also keeps showing the old text rather than what the next mark will print.

Each live counting item should instead be tied to its own record in the file, and its record should show the next value. Only that record should change. Items with no usable record should be reported, or skipped when the caller asks. The caller should be able to carry again into the result without re-reading the file. This matters because the job's numbers must be stored before its first frame leaves.

Right now `MkCountingPlaces::carry` takes the file bytes and a list of live items. It parses the whole document on every call that has a counting item: the variable-text table, the counter, the item count, then every item record. It keeps each counting item in a `QHash` from shape id to entry, and marks an id as -1 when two items share it. Each live counting item is then looked up by id and type. The text's bytes are searched for in the record as it was read, and only those bytes are swapped for the text with the live places taken. Anything that fails to match ends the whole call with `Unmatched`.

That has two weaknesses. The id is a poor key: duplicates make both items unmatchable, and an item that is not in the file at all cannot be told apart from one whose record changed. Also, swapping only the text's bytes leaves the rest of the record as it was, so the item's stored shown text still reads what the last save held, not what the next mark gives.

I'll split the work in two. `index` walks the file once and returns a `Record` (begin/end offset) per item, using the same checks as before. It adds a check that the count cannot claim more items than the remaining bytes allow at `MinItemBytes` each. The new `carry` takes those records and a list of `Place`s, each a live item with its record number, so the caller that knows the file's item order supplies the match instead of the id. A bad record number gives `NotInFile`. A wrong type, a record already carried in this call, or sources that `takePlaces` cannot match gives `Changed`. With `skipUnmatched` those items land in `skipped` instead of failing the call. The result returns shifted records, so a caller can carry again into the new stream without re-indexing.

Since the whole record now gets rewritten rather than only the text's bytes, I have to prove first that the record round-trips. Loading sets a shape's draw flag, so re-saving would differ from the file. `keepDrawnFlag` finds the flag's place by saving with the flag clear and set. It takes the file's value from the big-endian 32-bit field ending there, and bails out if the place is under 3, past the original, or the two saves differ in size. Then the record must equal head + some text record + tail, with that middle checked by `isTextRecord`, and the text must appear exactly once in the rewrite. Otherwise it is `unreadable`. Before taking places I call `showNext`. It lends the live counting sources to the file's text and calls `getNext`, because a records-only copy opens no file to read a line from, and a source's record holds the value it shows. `fromVariantTextSetText` then refreshes the item's displayed text. Finally I re-read the new bytes, since what we write must open.

Splicing goes in record order through a `QMap`, accumulating the size shift so every later record's offsets move. With nothing carried, the file and records come back untouched.

Callers need updating to index once and pass places built from the stored item order. The Z540 tests for the old save-after-mark behaviour go away, and that coverage moves to the new job-file tests. The unit test should pin down several things. `index` finds both records. Every kind of counting source carries. Other sources and items stay byte-identical. The record shows shown/next as the next mark gives. An item set up anew, or one with no record, gets no match. A cut file is refused.